The fault-injecting file system used in tests keeps a second path on every recorded call, even though only renames ever fill it and it carries the rename source. Callers seem to need only the path the call acts on. Please slim the recorded call and the hooks back to a single path.

Today each FileCall holds an operation, a path and an otherPath, and enter and failureOf take an optional otherPath that defaults to empty. Only renameOver supplies it, recording the target as path and the source as otherPath. Every other operation leaves it empty. So this extra field and parameter exist for one operation, and as far as I can tell nothing reads the source back. I would sooner drop it than keep an unread field that every new hook has to think about. Before I delete it, I need to check that no test reads otherPath or compares whole FileCall values with it filled in.

The change removes the field and the parameter from both declarations and from the definitions. renameOver then calls failureOf with just the target. The braced push into m_calls shrinks to two members. Fault matching is unchanged, because it depends only on the operation and the per-fault counter. A test should pin down two things: a recorded Rename carries the target path, and an armed fault on the n-th rename still hits and reports its errno.